Tooltips that carry a very long text come out the wrong size. The width is measured from the whole string at once, and past a certain width the font backend returns a value that is too small or even negative. The tip window is then sized from that wrong width, so the tip is cut off or gets a nonsense size. A tip should be as wide as its text, however long the text is and whatever the font or scale.

Today TipWindow::sizeFor sets the tooltip font at the given scale and calls fl_width on the whole string. It takes the ceiling, casts it to int and adds the horizontal padding. Xft reports text extents in 16-bit units, so a text wider than 32,767 pixels wraps around, and the tip gets a short or negative width. I could clamp the result, but that gives a wrong size whenever the real width is large. What I want is a correct width. So I measure the text in pieces small enough that no single piece can reach that limit, even at the largest font and scale, and add the widths up in a double.

A cut must not fall inside a UTF-8 sequence. After taking a fixed number of bytes, I move the end forward past any continuation bytes, those whose top two bits are 10. Summing pieces can differ slightly from measuring the whole string, because of kerning across a cut. For sizing a tip that is acceptable. The padded total is a double, so I clamp it to the largest int before the cast. The height calculation stays as it is. An empty string skips the loop and gives just the padding. A test should show that a long text, including one with multibyte characters, measures wider than 32,767 and never comes back negative, and that a short text keeps its usual size.